When records are held while the set-up thread has the client and are then re-sent afterwards, any that libmosquitto refuses are added to the lost count, but the loss is never flagged for announcement. The same refusal during a normal publish is both counted and flagged. Losses after a reconnect should be reported the same way as losses at any other time, so that readers are told about gaps consistently.

Today two places in Relay do the same work. Publish calls Send, puts the returned mid into outstanding_ when rc is MOSQ_ERR_SUCCESS or MOSQ_ERR_NO_CONN, and otherwise increments lost_ and sets loss_unannounced_. TakeSetUp drains held_ the same way, after erasing the held id from outstanding_. Its failure branch, however, only increments lost_ and never sets loss_unannounced_. A record refused while flushing held_ is therefore counted but never flagged, so the loss is probably never announced. The two copies have simply drifted apart. The comment explaining why MOSQ_ERR_NO_CONN counts as accepted also sits only in the Publish copy.

I could add the missing assignment to TakeSetUp and leave both copies in place, but they would drift apart again. Instead I'm moving the send-and-classify step into one private member, SendCounted(const std::string&), declared next to Send in the class. Publish and the held_ loop in TakeSetUp both call it, and the comment moves with it. The erase of held_id from outstanding_ stays in TakeSetUp before the call, because only that path has an old id to drop. The Publish branch that counts a loss without sending is left as it is.

Edge cases: MOSQ_ERR_NO_CONN still inserts the mid, because libmosquitto keeps the message and sends it after the next connection. Any other return code now counts as a loss and flags it on both paths. A test should hold records while set-up is in progress, make Send fail with something other than MOSQ_ERR_NO_CONN when TakeSetUp flushes them, and check that lost_ goes up, that loss_unannounced_ is set, and that the failed mid is not left in outstanding_.